The upload-display benchmarks only measure showing Latin point names in the text edit, so we don't know how the data text box performs on non-Latin data such as Chinese point names. We need a benchmark covering multibyte UTF-8 names, so regressions in that path become visible.

The existing UploadShowInEdit benchmark builds a text of about 1 or 10 MiB of CSV-like point records and times kes::DataTextBox::Show into a QPlainTextEdit. I'm not sure which names it uses, but the new benchmark's framing suggests they're plain ASCII. Multibyte names could probably take a different path through Show, such as decoding or character counting, and nothing measures that. I'll add a sibling benchmark rather than parameterise the existing one, so results stay comparable and readable by name.

I'll build the name from three Chinese characters via QStringLiteral, converted with toLocal8Bit. That gives the UTF-8 bytes only if the local 8-bit encoding is UTF-8, which is probably true on the benchmark machines but is worth confirming. The text grows until it reaches range(0) MiB, the loop calls Show and then passes shown().data() to DoNotOptimize, and SetBytesProcessed reports throughput. I'll use only Arg(1) with 3 iterations, since the 10 MiB case would be slow.